The calendar choice made in the window (such as how the 2033 leap month is resolved, now that dates reach 2100) does not reach every view. The selected-day frame in the year grid must follow the same choice as the other views, so the highlight lands on the right cell.

Right now Grid_Selected_Day_Frame places the frame using Grid_Cell_Of_Date(year_g, month_g, day_g). That call has no idea which calendar options the window holds. The wareki line and the era-date conversion are being changed to read the window's choice. If the grid keeps using its own default, it can disagree with them for dates where the choice matters. Around 2033 the lunar months can be resolved more than one way, so the frame could sit in a different month cell than the one the line reports.

I'll pass Window_Calendar_Options() from the calendar_choice header, the same accessor the other call sites use. That keeps one source of truth and avoids threading options through year_g-style globals. Grid_Cell_Of_Date probably needs an overload that takes options. Grid_Layout and the title and calendar texts probably need the same look so the cells and the frame agree. A test should pick a 2033 date, switch the choice, and check that the frame moves with the line.